Footer and group-footer summaries get slow on large grids. Each figure walks every shown row and maps it back to its dataset row separately, and a column with several figures repeats that walk for each one. Exports pay the same cost. Every summary over the same rows should take one walk, so that footers stay responsive as row counts grow.

Today computeSummary takes the filter model plus a first/count range. For each shown row it calls mapToSource on filter.index(row, 0). summaryTextFor runs it once per summary in one column. recomputeFooter loops over the summaries and then calls summaryTextFor per column, which walks all summaries again. The Excel footer writer also calls computeSummary once per summary. So the row mapping is redone for every figure, even though the rows are the same each time.

I'll split this in two. A sourceRows helper resolves the shown range to dataset rows once, in the shown order. computeSummary then takes the column model and that vector. When there is no sort column and the filter's row count equals the source's, the mapping is the identity and I use first + i directly. A negative count gives an empty vector. Count becomes rows.size(). DataGrid builds all columns' texts in a single pass, summaryTexts, returning a hash keyed by column. Several figures under one column still join with two spaces. The footer callback signature changes to match, so the groups model's setFooterText probably needs updating too. Tests should pin down that the figures are the same as before for sorted, filtered, grouped and identity cases, and that several summaries on one column keep the two-space join.